When a damaged database is moved aside, its new name carries a timestamp to the second. If an earlier damaged file was already moved aside under that same name, it gets silently replaced and is lost. The user's earlier file matters as much as the new one. Every file moved aside should be kept, byte for byte, next to the one moved now.

Right now `open_database` builds the aside name as `path + ".damaged-" + local_time_stamp()` and hands it straight to `std::rename`. On POSIX that replaces any file already at the destination. So two damaged files met within one second leave only the second one. Finer stamps would make a clash less likely but still possible, and they would change the name format. I would rather keep the stamp and, when the name is taken, try the same name with "-2", "-3" and so on up to "-100". I check each candidate with `lstat`, so that even a dangling symlink counts as taken. Any `lstat` error other than ENOENT means I cannot tell whether the name is free, so I give up. Giving up, or finding all hundred names taken, yields an empty name, and then I skip the rename entirely. The branch taken when the rename does not happen probably handles this, but it still needs a look.

The test should create earlier aside files under the stamps for the current second and the next two, in case the clock turns during the test. Then it opens a damaged database and checks three things: every earlier file is unchanged, there is exactly one more aside file, and exactly one aside file holds the new damaged contents.